The rider file tests repeat the same setup in four places: each builds the test rider, saves it under a slightly different name and reads its bytes back. One test also re-checks the whole safe-save behaviour (old file kept whole, disk-full message) that the track file tests already cover. I want the suite trimmed so that each behaviour is pinned in one place. The good rider and its bytes should be prepared once for every rider test. The failed-save test should keep only what is specific to riders. Coverage must stay the same.

Today four rider tests open with the same lines. The round-trip test, the cut-and-damage test, the outside-path test and the sprite-sheet test each call MakeTestRider, save the rider with SaveRider, and in three of them read the file back as a string. The damage test saves to "riders\\good.rider", the round-trip and sprite-sheet tests to "riders\\test.rider" and the outside-path test outside the exec folder, but the bytes are the same. Any change to the test rider or the save path has to be copied into each of them, and a reader has to check that they really are the same rider.

I'll move this into RiderFileTest::SetUp. It already creates the riders folder. It will now build source_, save it as riders\test.rider with ASSERT_TRUE, and keep the file's bytes in good_. A fatal failure in SetUp skips the test body, so a broken save shows up once and does not cascade. gtest builds a fresh fixture for each test. That means a test that changes source_ touches only its own copy: the round-trip test sets loaded, and the outside-path test has its path cleared by SaveRider. The round-trip test still checks LastLogLine for the saving line right after SetUp, which holds as long as nothing in SetUp logs after the save. Tests that never look at good_ now also get a test.rider on disk. That should be harmless because they write and load their own names.

The failed-save test currently saves a real rider first, then fails a second save through a FailingWriter. It checks the disk-full message, that the old file is byte-identical, and that the path is unchanged. The atomic replace and the cleanup of the temporary file are shared save machinery, and the track file's failed-save test already owns them. I'll add a one-line comment saying so. What is left to pin for riders is smaller. The old file is still there after a failed save, so writing the literal "old" is enough and needs no real rider. The rider's path is not renamed on failure. An empty path cancels with "Saving cancelled". Using MakeOtherRider means the expected path is "riders\\other.rider", which that helper sets. I'm dropping the exact disk-full log line here on purpose, since it belongs to the shared save code.

MakeOtherRider sets focusPointId to 0 explicitly. That is probably the default for a fresh CurrentRider, so the line adds nothing and I'll drop it. I should confirm the default before relying on it. The describe comparisons would catch it if it weren't 0 anyway, because DescribeRider includes the focus.

The same clean-up runs through neighbouring suites, and I'll keep what I say about them consistent. The track test drops its byte-layout test and absorbs the version checks into its round-trip test. The ride-tool fixture stops setting fields it doesn't need. The scene-history setup saves through SaveRider and SaveTrack instead of encoding by hand. A few checks that live elsewhere go away: the shipped-rider field checks, the empty-body hash, and the ride-tool hash test. The ghost test builds its rider straight into the world.

The tests should pin down what they did before, reading from good_. The first test keeps the file size, the header bytes, the sprite flags and slots, the field-for-field reload, and the byte-identical resave and temp save. The cut loop over good_ still splits NotOpened below 18 bytes from Refused. Every damaged value is still refused and leaves the rider unchanged. A 255-character sheet still loads, and the sheet-path cases still keep or drop the name as before.